The two-node per-check-subject scale test only publishes single-line messages from its own in-process publishers. Nothing checks that a multi-line bundle, as the publishing tool's generator mode sends it on a check's own subject, reaches the right instance's client as separate lines while counting as one message. The test should also publish generated bundles for both checks through one node. Each client must receive exactly its own check's generated lines, and the firehose statistic must still reconcile. This matters because real publishers batch lines, and routing or counting could go wrong only when they do.

The test clusters two NATS nodes and runs a Vorn instance and a WebSocket client against each, one check per instance. The lambda `take` drains a client and tallies data frames, "round" frames and "twice" frames. The settle check compares the instance's `mq`/`firehose` statistic against `frames[k] + twice[k]`, which assumes one NATS message per delivered frame, with the duplicate "twice" payload as the only exception.

I want generated bundles in the same run. I plan to launch the pask-pub tool as a child process against node 0. The tool directory comes from `VORN_TOOLS_DIR`, falling back to `build/tools`. I will ask it for two checks starting at index 10, three metrics, twelve lines and bundles of three. That gives four bundles, each holding lines of one check and sent on that check's subject, so two bundles per check. The generator derives check ids from an index, so the test's fixed ids must be the ones it produces for indices 10 and 11. I will change both ids to the `7e570000-…-00000000000a` and `…0b` form. I expect the generator uses that prefix, but I need to confirm it before relying on the match.

Counting changes in two ways. First, `take` must also count frames for `metric_0`, `metric_1` and `metric_2` into a per-client `generated` tally. Each check gets six generated lines, and the final wait requires `generated[k] == 6` alongside `rounds[k] == 40`. The failure message should print both numbers.

Second, the firehose statistic counts messages, not lines. A bundle of three lines yields three frames but one message. I add a `bundled` count of lines beyond the first in each bundle: two per bundle, two bundles per check, so 4 per client. The settle check subtracts it. I set `bundled` only after the generator has exited, so earlier settle checks keep their old meaning. I could instead add a separate message counter for the generator. But the existing equation already folds in one correction (`twice`), and a second correction term keeps the same shape.

For edge cases, the generator publishes on its own connection, so its bundles are not ordered relative to the per-node markers. The final `wait_until` therefore has to keep draining until both tallies reach their targets, rather than trusting the marker to come last. If the tool fails, the test should fail loudly. It asserts that start succeeds, expects exit code 0, and attaches the tool's stderr. Output goes to files in the test's temp dir.

What the test pins down is this: every generated line of a check reaches only that check's instance, because `only_own_lines` still holds. Bundles crossing the cluster route deliver all their lines. Firehose equals frames plus the duplicate minus the extra bundled lines. The "twice" expectations for each client stay as they are. This may also need the tool to support per-check subjects, a first-check offset and bundling in generator mode, so I should check the tool before wiring up the test.